The trim indicator, undercarriage lamp, rpm indicator and engine switch are drawn by duplicated logic in both the software cockpit drawing and the GL cockpit drawing. Any fix to how these moving panel elements are placed must be made twice and can drift. One shared definition is wanted, used by every build.

Right now ZeichneCockpitAnzeigen and ZeichneCockpitAnzeigenGL each carry the same four blocks. The trim indicator is offset by TrimmanzeigeWeg times Trimmung times 57.3. The undercarriage lamp is gated on schalter(11) and FahrwerkslampeSichtbar and placed by FahrwerkAusgefahren. The rpm indicator is gated on schalter(17) and scaled by Motordrehzahl/100. The engine switch is gated on schalter(18) and picks the on or off cell. Each build calls its own `texturelement`, which is the only thing that differs. So I move the four blocks into one function and pass in a `texturelement` function pointer, rather than trying to unify the two drawing back ends.

A plain function pointer fits, because both builds pass a free function with the same signature. I declare it in the shared header so the GL file can call it. The MacCready readout stays in each caller because its gating differs: the GL one also checks Panelmassstab. A test should check that both builds place all four elements at the same positions under the same switch and flight state, for example with a recording `texturelement` that logs each call.